Configuration numbers such as UseDirs or CodePage are read with a conversion that can in principle throw and that relies on a separate up-front check to stay well-behaved. I want this reading to be plainly non-throwing and self-evidently bounded, with exactly the same results as now. A value of up to five decimal digits gives its number. Anything else gives 0: empty, longer than five characters, or containing a sign, blank or other character. The long lines in the reader should also be wrapped to the project's width.

ConfigNumber currently checks that the value is non-empty, shorter than six characters and made only of the digits 0–9, and only then calls std::stoi. Otherwise it returns 0. The check does keep stoi away from anything it would reject or overflow on, but only by a separate guard. Correctness depends on that guard and the conversion staying in step, and std::stoi still drags in a throwing path and strtol's leniency about leading blanks and signs. For code the stub also uses, and that is probably fed arbitrary input when stub and builder readings are compared, I would rather have a conversion that cannot throw at all.

I'll fold the check and the conversion into one loop. It returns 0 up front for an empty value or one longer than five characters. It walks the characters, returns 0 at the first one outside '0'..'9', and accumulates number * 10 + digit. Five digits top out at 99999, so an int cannot overflow. Leading zeros still read as their value ("00001" is 1). "+5", "-1", " 5" and "5 " all still give 0, as they did under the old guard. "123456" is still 0 because of its length. Keeping the empty and length test first matches the old ordering and avoids scanning long junk.

The other edits are line wrapping only. The section-name length computation in VisitFirstSection gets its own local, and two calls in the ParseConfiguration overloads are split. None of them changes behaviour. A test should pin ConfigNumber's boundaries: "99999", "00000", "0", the empty string, "100000", a sign, a blank and a non-digit.